Simulating a level without drawing still needs the game's bitmaps and an Allegro headless start. Every caller also has to remember to reset the global particle pool before a drawn run. Benchmarks, the solver and the sim command should be able to run the simulation alone. A screenshot should be the only thing that needs pictures, so undrawn runs are cheaper and the rules are easier to follow.

Right now the level benchmark calls StartBenchHeadless for every case. PlayToCompletion hands BenchBitmaps() to LevelRun along with a drawing flag. Before a drawn run it wipes ParticlePool itself, because undrawn runs leave particles in the pool. The bitmaps are plumbed through even when nothing is drawn, and the pool reset is a caller's chore. The other callers, AttemptRunner and RunSim/Play, carry the same baggage.

I'll give LevelRun two constructors: one taking just the records and bombs, and one that also takes the pictures. Then "drawn" is decided by which constructor is called, not by a bool that has to agree with the bitmaps. I expect the drawn constructor to give a fresh particle state, since the tests no longer reset the pool by hand. That is worth confirming in LevelRun. Because the two constructors differ, PlayToCompletion splits into a helper taking a LevelRun& and a wrapper that builds the right kind. BM_SolvedLevel only starts headless when drawing. The particles include moves to objects/particles.h. Tests should show that undrawn runs still reach the same completion frame with no headless start. A drawn frame should still match pixel for pixel without any manual pool reset. Play should reject a screenshot request when pictures are null.